Table report views accept a shared Rides record object, or else create one of their own and keep it for the view's lifetime. That shared, long-lived object is awkward and keeps state between readings. Each reading should open its own record object and drop it afterwards, so the view carries no rides object or ownership logic.

At present CTableReportView takes a CCranksheetSet pointer, rides. When it is null, the constructor makes m_ownRides and points m_rides at it. Read() then passes *m_rides into m_report->Read. The comment says the shared object is opened for each reading and closed again, but the view still has to own a fallback and carry two members just for that. CChartGraphReportView, its factory and the stats documents have the same pattern. I am moving all of them off it, so the table view should follow. In Read() I create a local CReportRides under the wait cursor and hand it to the report. Its lifetime then matches the single reading, and close-after-read is no longer something the caller has to remember.

Once the parameter and both members go, the forward declaration of CCranksheetSet can go too. The constructor signature shrinks, so every place that builds this view, probably the report factories, has to stop passing rides. Printing still calls Read() first, so the paper keeps getting a fresh reading.

A test should check that back-to-back Refresh and Print each read current data and that a read failure still shows the error.